The host layer has two ways to swap a file's contents for new ones. One is `replaceFile`, which renames a separate file over the target, together with `linkCount`. The other is `replaceFileContents`. The restore in validation should rely on the second alone, and the first pair should go.

The rewrite path also has a gap. When a user may write a file but not give the new copy its owner, the file silently changes hands. Failures to copy the mode, attributes or times are ignored too. A repaired file must keep its owner, or the rewrite must be refused and leave the file untouched.

Today `takeOver` in the rewrite code calls `fchown` and moves on if it fails, leaving the temporary owned by the caller. It also ignores the results of `fchmod`, `fsetxattr` and `futimens`. `rewriteByRename` then renames that copy over the original. So a user who can write someone else's file in their own directory ends up owning it after a repair, with no error. The header comment on `replaceFile` already promised `kErrAccessDenied` when the owner cannot be given. The rewrite path never kept that promise.

I want `takeOver` to return a result. It first `fstat`s the new file and calls `fchown` only when the uid or gid differs, so an owner rewriting their own file does not trip over a needless chown. A refused chown becomes `kErrAccessDenied`. The other three steps report their errno. In `rewriteByRename` that result feeds `rc`, so `fsync` and `rename` are skipped and the existing cleanup unlinks the temporary.

I'm dropping `replaceFile` and `linkCount` rather than fixing them alongside. Once `rewriteRestored` goes through `replaceFileContents`, which also handles files with several names by rewriting in place from a kept copy, the separate rename-over API duplicates the ownership logic in a second place. `rewriteRestored` also no longer needs the `ScanJob`, so its signature and the caller in the restore step lose that argument. Other callers of the removed functions still need a look.

In this test file, `ReplaceCutAndCountLinks` mixes the removed calls with the `setFileSize` check. I keep only the latter as `SetFileSizeCutsAnOpenFile`. It now needs its own `map("C={root}")`, since the old mapping with the read-only A drive goes away with the rest.

The new rewrite test needs root, so it skips otherwise. It makes a root-owned 0666 file inside a directory handed to an unprivileged user, presumably via the privilege support helpers. It should pin down four things: the rewrite as that user returns access denied, the contents are unchanged, only one entry remains (no stray temporary), and the uid is still 0.

The restore test in validation no longer expects a `.~V1` name. Instead it checks that no entry beginning with ".veltra-rewrite" is left in the directory.